The ROS bridge tests pass only when ctest starts a separate process for every case. If the test binary runs as a single process, or the cases run in a different order, they break. The bridge initialises ROS once per process, against whatever master exists at that moment. Each case starts and stops its own master, and the first bridge's master even asks the process to stop. Process-wide registries also remember topic names and types. I want every case to pass however the binary is launched, and each one still to get a clean process and its own master.

Today each case builds its own `OrvoTest::RosMaster` as a local. `RepublishesJointStatesAndLeavesNothingBehind` uses "ros_io_plugin" and `FailedWiringWithdrawsWhatItAdvertised` uses "ros_io_withdraw". This works only because ctest gives every test its own process. The bridge initialises ROS once per process, against the master it finds at that moment. The first case also publishes the callback queues, and its master's shutdown asks the process to stop. Run both cases in one process and the second bridge is tied to a master that is already gone, in a process that has been told to stop. The withdraw case has a second problem. The topic registry keeps every name it has ever held, so after any bridge has wired itself, "/joint_master/info" already exists with its real type. The deliberate `advertise<int>` clash would then simply fail, and the case would be testing nothing.

I could try to make ROS re-initialisable, or reset the registries between cases. But the rule that registries never forget names is a property of the code under test, and I don't want to weaken it for the tests. What these cases really depend on is a fresh process. So I will state that in the test itself instead of relying on how ctest launches it. The body of each case becomes a plain function: `republishes_joint_states_and_leaves_nothing_behind` and `failed_wiring_withdraws_what_it_advertised`. The TEST wraps it in `OrvoTest::in_fresh_process`. The master moves out of the cases into a `RosMasterEnvironment("ros_io_plugin")`, registered once through `AddGlobalTestEnvironment`. Each fresh process is served by that master, and the cleanup callback, `ros_env->TearDown()`, stops it before the child exits. That way a child never leaves a master behind. I need to check that `in_fresh_process` runs this cleanup even when the body fails.

In the withdraw case I will add `ASSERT_NE(clash, nullptr)`. If the clashing advertise ever fails, for example because the case somehow runs after a bridge has already wired itself, the case should fail loudly rather than pass without exercising the clash. The comments on both TESTs will explain why each needs its own process. Whether an ASSERT in the child makes the parent test fail depends on how `in_fresh_process` reports the child's result. I need to check that before relying on it.

The same pattern applies elsewhere. The ros_support bridge test drops its local master for an environment. The ros_support parameter test wraps `ValidOnlyWhenBothBridgeQueuesArePublished`. The joint master cases that depend on a process-wide sequence count, or on '/robot_description' being absent, get wrapped too. Names built from `getpid()` probably have to change to `run_scoped_name`, because a forked child has its own pid and names derived from it would no longer be consistent for a run.

The tests should show that the whole binary passes in one invocation, in either order, as well as under ctest. The republish case should still find the published queues equal to the bridge's. The withdraw case should still see a non-null clash handle, an `InitFailed` state and exactly one withdrawal journal line. Afterwards "/orvocore/joint_states" should be absent from `rostopic list`.